Finding a unit's persistent classes walks every class's base chain, even when the outcome is already clear. With no base project, a class with metadata is persistent unless the root of its chain has no base class. When every class it could reach has a base, that walk is wasted work on large units. I want those classes accepted directly, with exactly the same results as today.

Today `PersistentClasses` loops over the module's classes. For each one it walks the chain within the unit to find its root, then asks about that root's base in the base project. It also reads the registration for a class that turns out persistent only by being registered. Without a base project, a class with metadata is persistent unless its root has no base class. If no class that a base link can reach lacks a base name, then no root can lack one, so every class with metadata is persistent. I will compute that condition once, before the loop, in a new const helper `EveryClassBased`. When it holds, a class with `HasMetadata()` is appended and the loop moves on. Everything else still takes the existing path: classes without metadata, any class when a base project is set, and any class when some reachable class has no base.

The scope of the check matters. A base link can probably resolve to a class elsewhere in the module's project, so when `module_->Project()` exists I check all of the project's classes. Only without a project do I check just the unit's classes. Checking only the unit when a project exists could wrongly skip a root that lives in another unit. The condition is all-or-nothing, so a single unbased class anywhere turns the shortcut off. That is conservative, not wrong. The helper also needs declaring in the header. A test should pin down four cases. A child of an unbased root is excluded while an independent based class is kept. A child of a based root is kept. A lone unbased class with metadata is excluded. When every class is based, both are kept.